The per-MB summary printed after the page-view benchmarks does not reliably reflect the runs. When a run's reported name carries extra suffixes, such as a minimum-time or repetition marker, its results are not matched to their view and size. The table then shows missing values, and the targets verdict is wrong. The final "every view's targets" line can also say "met" when no shown view was actually judged. I want the summary to match runs however they were configured, and the overall verdict to say "met" only when real shown-view results were checked and passed.

The reporter keys its stored MB results by `run.run_name.str()`. That string is the full benchmark name, which includes any minimum-time, repetition or similar suffixes. The summary builds its lookup keys from a prefix like "ViewShown/<view>/" plus the byte size, so it expects plain names such as "ViewShown/Funds/1048576". Two groups of benchmarks hard-code `MinTime(0.2)`: the loop that registers the 300K/1M/3M size args, and WorldMarketsOneLine. Runs with a non-default min time, or runs under repetitions from the command line, therefore get keys that never match. Their per-MB cells stay at -1.

The fix is to build the key myself from `run_name.function_name + "/" + run_name.args`, dropping every other suffix. That handles any suffix in one place and does not depend on how each benchmark is registered. I also drop the hard-coded `MinTime(0.2)` from both registrations, so min time is left to the command-line default or flag rather than baked in. One edge case is a benchmark with no args, whose key ends in a bare "/". That is harmless, because the summary only looks up names with a size. Median aggregates still pass through, since I keep the existing median/non-median logic and change only the key.

The second problem is the overall verdict. `allMet` starts true and is ANDed only inside the branch that computes a verdict for targeted (shown) lines. If that branch never runs, for example because the view list is empty or nothing reaches it, the summary prints "met" vacuously. I'll count each shown view that gets a verdict in `shownViews`, and print "met" only when `allMet` is true and `shownViews > 0`.

A test should feed the reporter runs whose names carry min-time and repetition suffixes. It should check that the per-MB columns fill in under the plain "ViewShown/<view>/<size>" key and that median aggregates still win. Another check should confirm the final line reads "NOT met" when no shown view was evaluated.